The file-list and game-list loaders take whatever the server sends. A list with a huge number of tiny records gets expanded into gigabytes of entries. A record with an empty path becomes a nameless file entry. A game folder containing line breaks is later pasted into the file-list request, where it adds lines of its own.

Such lists should be turned away with the status line "The list sent by the server could not be read." and no message box. Records without a path should be skipped. A folder that would add lines to a request should never be sent.

Today both loaders split the reply on "|" and turn every record into an entry. Nothing bounds how many records they accept. A record like ":0123" yields an entry with an empty path. A game's folder text is stored as-is, and FileListLoader later builds its request from State().gameFolder, so a folder with CR/LF in it changes the request itself. The cost of an entry is far larger than the few bytes of a record like "a|", which is why a count cap matters more than a byte cap on the reply.

The plan is to cap the record count, probably at a million, and treat an over-long list as unreadable. For the file list, that leaves fileList empty and filesLoaded at 0, still counts the load as ended, and shows the refusal as a status line rather than a message box. The game list gets the same treatment, with gamesLoaded at 0. I would rather drop only the bad record than the whole list when one entry is empty or carries control characters: "b.pak" and the "good" folder should survive beside their bad neighbours. The folder check cannot live only in the game-list parser, though. gameFolder can also be set from elsewhere, for example settings, so FileListLoader must check it again before opening any connection and refuse locally.

The test should pin down several things. First, a list of a million and one records empties the old file list, and the refusal text is the only status line. Second, the game loader refuses the same list. Third, only the path-bearing record is kept. Fourth, the folder with CR/LF is dropped from the game list. Finally, a forbidden gameFolder set directly leads to no new server connection within a short wait, fileLoadsEnded reaching 3, and no UI messages at all.